Looking up a file by name accepts anything of that name that is not a folder. This includes a FIFO, a device, or a link to one. Opening a FIFO waits for a writer, and a device such as /dev/zero never ends. The lookup should find only regular files, or links to regular files, and pass over everything else.

Today the header declares IsExistingFile. It stats the path and accepts anything that exists and is not a directory. FindFileIgnoringCase uses it twice: once for the exact path, and once for each same-named-ignoring-case candidate in the folder. So a FIFO called Film.SRT is returned as a match, and the loader then blocks trying to open it. The real condition I want is "a regular file, following links." The loader and the settings file probably need that same condition too. Rather than keep a second, looser predicate here, I'm dropping IsExistingFile from this header and having the lookup call IsRegularFile from input_file.h. Other callers of IsExistingFile still need a look so they move to the new test.

I'm updating the header comment so it says folders, FIFOs, devices and sockets are skipped. The smallest candidate in byte order should still win among the regular ones, because a non-regular candidate is skipped before it can become best. Tests should make a FIFO, a symlink to /dev/zero and a folder under subtitle names. Loading each one should throw FileOpenError with "Cannot open file " plus the path right away, clear BitmapMode, and leave the rest of the state as it was. For the settings file, a FIFO or device link should read as missing, and a write should fail without replacing it.